The flat-scene test in the draw2d suite manages its own temporary directory and working directory by hand, and carries private copies of a guarded-surface frame and a frame-comparison helper. If preparing the pictures fails, its assertion returns early and the process is left in the temp directory. The directory is also kept on the heap for the whole suite and removed only at teardown. I want this test to use the shared test helpers that the texture and font tests now use. The working directory should always be restored, and the temp files should be deleted as soon as the data is loaded.

Right now SetUpTestSuite allocates a TempDir with new and keeps it in a static pointer. It writes three picture files under data/, then saves the current path, switches into the directory, asserts on pictures_prepare(), and switches back. Only after that does it load the font from an absolute path. The directory is deleted in TearDownTestSuite. ASSERT_EQ returns from the function on failure, so a failing pictures_prepare() skips the current_path restore. Every later test in the binary would then run inside the temp directory. That is the real defect. The heap-held directory and the static member are bookkeeping that only exists because of it.

The shared test header already has PaddedSurface. I'm extending it with a prefixed temp directory that creates data/ and removes itself in its destructor, with a scope guard that restores the working directory however the scope is left, and with a 512 by 384 frame that has the 2560-byte pitch. The texture-grid test already defines that frame privately, and the font and picture tests want the same directory helper. So the fix here is to use those shared pieces rather than patch the manual save and restore. A try/catch or a second restore after each assertion would work, but it would stay fragile and keep this file's helpers out of step with the others.

In setup, the directory becomes a local TempDir("q_draw2d"). The font is loaded from the absolute path that write returns, before any directory change. Only pictures_prepare() runs under the scope guard, because it reads data/ relative to the working directory. The guard is declared after the directory, so it is destroyed first: the working directory is restored before the directory is removed, on both the normal and the early-return path. This relies on pictures_prepare() and font_load() holding their data in memory rather than reopening the files later. The comment I'm adding states that, but I still need to look at both loaders to be sure nothing keeps a path.

For the frames, GuardedSurface took its pad in bytes and its fill as a byte. PaddedSurface takes a full fill word and a pad in words. So the picture-fade test needs 0x33333333u and 128 words, which is 2560 − 2048 bytes, and guards_intact() becomes pad_intact(). In classify, the scratch surface used to come from surface_create, with a layout that could differ from the guarded frame. That is why frames_equal compared only width × 4 bytes per row with memcmp. Once the scratch is a second Frame with the same pitch and fill, I can compare the two word vectors directly. That comparison also covers the pad words, which both frames should leave at the pad value, so it is at least as strict as before. name_render folds into the loop. The loops over pixels use the fixed 512 and 384 sizes, and frame.at() replaces the row pointers. That removes the surface_free call and the <cstring> include.

The other draw2d tests change to match. TempDir now needs a prefix, and write takes a std::string of bytes, so byte vectors must be converted. ramp_bytes probably has to return something write accepts, so I need to check its return type.

What the tests must keep pinning down is unchanged. That covers the scene classification strings, such as the flicker opening "SBBBSSSB", the fade levels, the pixel values in the picture fades, and the name fade floor. Both tests also have to keep asserting that nothing is written past column 512 in the 2560-byte pitch.